Sources now sit in area folders (engine, platform, report, settings, shared, zip), but files still include headers by bare name and carry uneven formatting. Includes should name their folder so the layout stays readable, and formatting should be consistent across the tree.

Today this file pulls in Common.h, ConstStr.h and ReportLines.h by bare name. That only resolves while every source folder is on the include path, which hides which area a header belongs to. The other files are moving to folder-qualified paths such as report/ReportLines.h and shared/Common.h too, so I do the same here. I sort the includes alphabetically by path and keep the file's own RunControl.h first and unqualified, since it probably lives beside this file.

The rest is formatter output with no change in behaviour. The constructor's initializer list goes onto one line, and the make_unique call for TMyThread is rewrapped with the same arguments in the same order. The build system still needs a look so the tree root is on the include path. A clean compile plus the existing run tests is enough to confirm nothing changed.